The physics-cost benchmark no longer fits the physics library. The library is moving away from one hidden global world to a world the caller creates, owns and hands to every physics call. The old single physics header is also being split into separate headers. The benchmark still calls the physics functions with no world and includes the old header, so it no longer builds. I want it working against the new interface. It should measure the same scenes the same way and print the same table, so its figures stay comparable with earlier runs.

Today the benchmark includes one physics header and calls create_physics_world() once in main. Each call to measure builds a Scene, which holds a Terrain and a vector of bikes. The Scene destructor destroys the bikes and calls set_physics_ground(nullptr). measure runs 64 warm-up tics through run_physics_tic and then times three loops. The first is the full tic: set_physics_tic, the contact tests, then step_physics_world. The second is the contact tests alone, with their joints thrown away through dJointGroupEmpty(contact_group()). The third is the bare step. main then prints rows for single bikes standing apart and for clusters, and finally calls destroy_physics_world().

The physics side is dropping its file-level state: g_state, g_live_bikes and the physics_state() accessor. In their place is a PhysicsWorld passed by reference. create_physics_world, destroy_physics_world, set_physics_ground, set_physics_tic, step_physics_world, run_physics_tic and create_bike all take that world now. The contact joint group is reached as the world's contacts member, not through contact_group(). The header is split into bike, body, catalogue, contacts, ride, roost, shapes and world headers, so I include the ones the benchmark actually uses. Bikes remember their world, as bike.world->world in the joint code shows. That means calls on a bike, such as move_bike and destroy_bike, probably keep their signatures.

I could make each Scene own its own PhysicsWorld, creating and destroying it per measure. I prefer to keep the old shape: one world made in main, used by every measure, destroyed at the end. That matches what the benchmark did before, so the figures still mean the same thing. It also avoids tearing down and starting the library once per scene, since a comment on the world side says each world holds one library initialisation. The timing loops don't change otherwise; their calls gain the world argument, and the contact group is reached as the world's contacts member.

So Scene gets a PhysicsWorld& as its first member, and measure takes the world and builds the scene as Scene s{physics, {}, {}}. That works because Scene stays an aggregate and the reference comes first. The reference is what lets the destructor clear the ground on the right world. This matters more now, because the world outlives each scene. If the destructor didn't clear the ground, the world would keep a pointer into a Terrain that has already been freed by the time the next measure starts. The destructor still destroys the bikes first and clears the ground second. A reference member makes Scene impossible to default-construct or reassign, which is fine since it is only ever built once inside measure.

A few other call sites need attention. build passes s.physics to set_physics_ground and to create_bike. The contacts-only loop empties physics.contacts. The warm-up loop and the bare-step loop pass the world as well. Elsewhere, the physics test fixture was previously named PhysicsWorld. It has to be renamed to PhysicsScene to stop clashing with the new type, and the tests that use it follow that rename. The part-shape test also builds its own world and tears it down. I still need to check any other callers of contact_group() or of the old single header.

The benchmark isn't a test. The checks that matter are that it builds, runs, and prints the same columns and row labels as before, and that base still comes from the single-bike measure. The fixture tests should confirm that a world created per test can create bikes, step and be destroyed cleanly. A useful extra would be a test that destroys a scene and then builds another on the same world. That would confirm no bikes or stale ground pointers carry over between measures.